zemuc can write its outputs over things it must never touch. A `-o` that names the source, even through another link, replaces the learner's program. An output name that is a folder, a device or a FIFO is not refused up front. A source given as a pipe or device, such as process substitution, gets a C file "beside" it. Reading a source from a pipe nobody writes cannot be ended with Ctrl-C. When `run`'s output goes to a reader that has gone, for example `| head`, a confusing signal explanation appears. A file-size limit ends zemuc silently and leaves scratch files behind. Closed standard descriptors can be handed to children by mistake. All of these should fail cleanly, or behave as the program alone would, with a clear message.

Today `names_for` takes the C file name straight from `output_name_for(command.source)` and the program name from `-o`, or from the C file without ".c". It never checks what those names hold. `translate_and_build` then loads the source, writes the C file with `write_whole_file` and builds. Nothing stops `-o prog.zm` from replacing the source. A hard link or symlink to the source would slip past any comparison of strings, so I compare files by identity with `same_file` (device and inode after stat). Folders, devices, FIFOs and sockets are also refused. I put both checks in one `may_take` that reports "cannot write NAME: why" under a shared `kCannotWrite` text, which the C-file write failure reuses. The caller returns `kExitUsage`, because this is a bad command, not a failed translation. `take_name` in the scratch-file code also refuses to rename over a device or FIFO, so a name that changes in between still does not clobber one.

A source that is no regular file, such as /dev/stdin or a process substitution path, has no folder to write beside. When `what_name_holds(source)` is `kOther`, the C file name is left empty and `translate_and_build` writes it as source.c inside the scratch folder. For `build` the program name would come out empty too. That falls into the existing "give one with -o" error, which is the right message. If stat on the source fails, the optional is not `kOther`, so the names stay as before and `load_source` reports the real problem. `tell_fault` builds its report name from the C file, so with no C file it keeps no report and says nothing about failing to keep one. I check that `explain_fault` copes with an empty kept path, as it already does when writing fails.

Loading moves out of `translate_and_build` and in front of `HeldSignals` in both `build` and `run`. While signals are held, a read from a FIFO with no writer would make zemuc unkillable by Ctrl-C. Before the hold nothing needs cleaning up, so letting the signal end zemuc is fine. `translate_and_build` now takes the source text as a parameter.

For `run`, the pseudo-terminal side now reports `output_error`. With EPIPE the program was ended by SIGPIPE, as it would be alone, so zemuc should stay silent. It should neither print a signal explanation nor an error. Any other error is told after a `new_line()`. The signal explanation is printed only when no output error occurred, because otherwise the signal is the relay's doing.

At startup I ignore SIGXFSZ for zemuc's own lifetime. A write past a file-size limit then fails with an errno we report, and the scratch folder is still removed. The learner's program gets SIGXFSZ back through `signals_reset_for_programs`. Before the reporter exists, `open_standard_descriptors` fills closed descriptors 0–2 with /dev/null. Otherwise a later open, such as the scratch file or a pipe, could take number 1 or 2 and a child would use it as its output. If that fails, I report it and exit with `kExitBuildFailed`.

Tests should pin down these cases:
- `-o` equal to the source is refused, and so is a hard link or symlink to it, with the source left untouched.
- `-o` naming a folder or /dev/null is refused with the usage exit.
- `build` from a FIFO source without `-o` asks for a name, and `run` from one works and leaves no C file anywhere.
- Ctrl-C ends zemuc while it waits on an unwritten FIFO.
- `run` piped into `head -1` prints no error and no signal text.
- Running with stdout closed, and under `ulimit -f`, reports cleanly and leaves no scratch files.